Today `plumctl download plu|department --items FILE` goes straight to the register and overwrites what is there, with no chance to check first. I want a `--dry-run` option for the plu and department downloads. It should show what would be sent for the given range and item file, and it should touch nothing. Operators could then confirm a range or a file before they commit to a real transfer.

RunDownloadCommand takes --items, --empty and the range, then runs TakeRange and LoadTables and builds a TransferContext with MakeTransferContext. After that it always calls RunDownload and hands the outcome to env.Result. The only way to see what a download would do is to run it. I'll add a --dry-run flag, read with TakeFlag next to --empty. The command keeps taking the same path through range parsing and table loading, and when the flag is set it branches to a PreviewDownload helper with the same ctx and request. Putting the branch after MakeTransferContext means the preview sees the same tables and range that the real transfer would use, and it also means bad input fails the same way either way. The preview lives in a shared CmdPreview.h so upload and other commands can probably reuse it later, rather than growing an inline printer here.

Edge cases still need a look. I don't know whether the context should avoid touching env.Link() at all for a preview. Recycling and --empty are also uncertain. The new --dry-run usage line only advertises plu|department with --items, so PreviewDownload should probably reject the other kinds clearly. The usage string for "download" gets the extra line. A test should check that --dry-run never starts a transfer, that it prints the rows in range, and that a bad range gives the same exit code as a real download.